The main window exposes its internals as public members: tests reach directly into `Prm`, the file manager, the trash book, the page view and the current book. That lets anything change settings without going through the normal apply path, and it ties tests to private layout. The window should keep its state to itself. Tests and other callers should read it through accessors and change settings only through the settings-apply route.

In this window-modes test file, the stay-on-top test and the no-tray test both read `Form->Prm.ShowingFront`, `Prm.TaskTrayIcon` and `Prm.TaskBarIcon` straight off TForm1. Once `Prm` is no longer public, these reads have to go through the read-only `GetPrm()`. Nothing here writes to the parameters, so a plain swap keeps each assertion's meaning. The stay-on-top test still checks that the action sets the flag in the settings, and the no-tray test still checks that asking to drop the taskbar button leaves `TaskBarIcon` false while `TaskTrayIcon` stays true.

Other test files make the same move, and theirs is harder. Where they used to write `Prm` fields directly, they now copy the settings, edit the copy and call `ApplySettings`. They also use `GetFileManager`, `GetTrashBook`, `GetPageView` and `GetCurrent()` in place of the old members. Production code such as the text-drop handler moves to `Current.InsertMemo`/`SelectMemoAt` and a typed file manager, which removes the old `static_cast<TBook*>` casts. I would rather not add a mutable getter, because that would let callers bypass the apply path again. These tests need no new assertions. They should simply keep passing.